When a file load fails, the load display only says "Error Loading File". The user is not told which configuration block failed to write or with what status. They are also not told that the loader has kept configuration on disk that they may need for recovery. The end-of-load messages should name the failed block and its status, and should list every kept configuration path before the error line.

Today the OnDone handler in TQVULoadDisplay::Attach shows DoneText as a text line when l.Error is nonzero. On success it calls Show with 100 percent. That is all the user learns. The loader side is changing: flash-group writes that fail now stop the flow instead of being folded into KeepFirstFailure. Erased sectors are held so a retry can restore them. Data blocks are written so a part-way failure leaves a consistent listing. The loader therefore knows which block failed, exposed as SetupLoader->FailedBlock with zero meaning none. It probably also collects KeptFiles paths for configuration it saved. I want the display to surface both.

I'll restructure OnDone to return early on success, keeping the 100 percent Show. On failure, I show a line naming the block through TQVSCatalogue::Instance().BlockName together with l.Error as the status. I skip that line when FailedBlock is 0, for example after firmware erase or write faults that involve no block. Then I add one line per kept path, and last the existing DoneText. Making the text builders static-style formatters like the existing ones keeps them unit-testable. I still need to confirm SetupLoader is never null when OnDone fires. A test should check the exact strings and the order: block line, kept paths, then "Error Loading File". It should also check that no block line appears when FailedBlock is zero.